When a chamber data file fails to load, the user only learns that it failed, not why. The reader either fills a record or reports false, so a missing width, a stray letter in a stage value or a file that stops partway through the table all look the same. The wanted outcome is a load failure that names the item that went wrong and quotes its text, such as the width being "abc" or the file ending before a given row. For that, the item reader has to give callers the raw text of each item cheaply.

The item reader has two ways to get an item today. The public readItem copies into a std::string. The private nextItem hands back a std::string_view into the text, and the public readItem, readInt16Item and readSingleItem use it. Those typed readers return a bare bool, so a caller that gets false cannot tell whether the item was absent, empty, or present but not a number. It also never sees the text it would need to quote. The chamber loader is moving to a Result that carries a Failure message, and it needs the item text to build that message.

I'll make the view-returning reader the public readItem(std::string_view&) and drop the copying overload and the private nextItem. A view is enough because the reader already holds its text as a string_view, so the item stays valid as long as the text does. Keeping a second, copying overload would only duplicate the logic. Any remaining callers of the std::string form still need a look, and they can assign the view themselves. The header comment should say exactly when it returns false with an empty item: at the end of the text, at a line end unless empty lines are skipped, and for an empty item such as ",,".

While touching the scan, I'll replace the member skipBlanks with small free helpers in an anonymous namespace: isBlank, isLineEnd, and afterBlanks, which works on a text and position. The item's end can then be found with a local index, and m_pos is set once afterward, instead of moving the member cursor through every condition. The accepted characters stay the same. An item stops at a comma, space, tab, CR or LF. Blanks after it are skipped, then one comma is consumed, or the line end is consumed through skipLineEnd, which still advances the line count.

The edge cases matter because the chamber code builds its messages from them. With ",," the item is empty, the comma is still consumed, and false comes back, so the caller reports the value as missing. At the very end, false with an empty item lets the caller check atEnd and say the file ends before the value. At a line end with skipping off, nothing is consumed and false is returned. With skipping on, blank lines, including ones that hold only spaces or tabs, are passed over. CRLF must count as one line. readInt16Item and readSingleItem only switch to the new name and keep their behaviour.

Tests should check that a non-numeric item comes back with its exact text. They should check that an empty item between commas returns false but moves past the comma, and that the end of the text returns false with atEnd true. They should also cover blank and CRLF lines with skipping on, and that lineNumber advances correctly across them. On the chamber side, the tests should check that each kind of fault produces its own message.